When a report run is killed with SIGTERM or Ctrl-C (SIGINT), the program should not just vanish. It should log that it was terminated, cancel the run, exit with status 1, stop its fetchers, and leave no temporary database files behind. Scripts and batch jobs rely on a clear exit status and a clean working directory.

The main window already has an export path that ends through finishExport(status). The template engine can cancel a run with a message. Nothing reacts to termination signals yet. I'll add an onTerminationSignal(int) slot. It logs a critical error naming SIGINT or SIGTERM, calls m_templateEngine->cancel(), and then finishExport(1). That way a signal follows the same ending path as a normal export failure, and I don't write a separate exit route.

A second signal can arrive while the first is still being handled, so an m_terminated flag makes the slot run only once. How the OS signal reaches this slot is not part of this file and still needs a look; probably a self-pipe or socket notifier. The cleanup happens elsewhere. Template's destructor closes the database, then deletes the temporary database and removes the leftover -wal, -shm and -journal files. deleteTemporaryDatabase must return early when there is no database. A test should send SIGTERM mid-run and check three things: exit code 1, exactly one log line, and no temporary files left.